The any-size file tests and the file-commands tests each carry their own copy of the same pixel-painting helper, and the any-size tests also hand-roll a binary file write. I want one shared painting helper and one shared write routine. That way the tests can't drift apart, and new test suites built on the file-commands rig get painting for free.

Right now AnySizeFiles::Write opens a std::ofstream on dir / name and writes the bytes through a reinterpret_cast to char with a streamsize cast. That is why this file includes fstream. FileCommandsTest already calls a WriteAll helper for the same job, and it is probably declared in the codec fixtures header. Both fixtures also define an identical Paint(x, y, c). It sets the mask pixel to kBlack and the image pixel to c, then calls ShowDrawnResults and PushUndo.

I'll move Paint into FileCommandsRig, since both fixtures already inherit from it. The helper belongs to the rig's editor and isn't specific to either suite, so this is a better home than a free function or another mixin. Write keeps returning dir / name but calls WriteAll, so I include testing/codec_fixtures.h and drop the now-unused fstream and iterator includes. Existing tests that call Paint should compile and behave the same against the inherited version. No new test is needed, because the current suites passing unchanged is the check.